The wizard tests cannot drive the newer multi-table wizards or check what the View button really shows. Today View is only checked for the query text it would open. Nobody confirms that the real modal query window runs that query, lists the converted documents and can be closed again. Nor can a test tick a chosen set of tables on the source-schema page.

Tests need a richer shared source database to work from, a way to pick tables by name on that page, and a way to open the genuine query window and read back what it displayed.

The existing support code sets up a wizard environment in which viewing a collection is a hook. An existing test expects `m_viewedQueries` to hold "db.priced_items.find()", so the hook probably just records the query string. That proves the output page builds the right query. It says nothing about whether `ShowQueryModal` actually opens, runs it against the target and leaves the user back on the output page afterwards. The support code also has no helper for the table-list grid on the "SelectSourceDBSchemaDlg" page, so multi-table wizards such as tables-to-collections cannot be stepped through.

For the query window I keep recording the query text, so existing expectations still hold, and then call the real `ShowQueryModal` with the UI's target, dialogs and window state. That call blocks in the modal's own event loop, so anything that inspects the window has to be scheduled before it. I post a zero-delay `QTimer::singleShot`. It waits up to 10000 ms for `QApplication::activeModalWidget()` to be the widget named "MongoQueryModal" and finds the `TMongoQueryForm` named "MongoQueryForm" inside it. It then waits up to 20000 ms for `IsRunning()` to turn false, takes the text of the "memJson" editor into a new `m_viewedMemos` list, and closes the dialog as a user would. If no modal appears, an `EXPECT_NE` reports it instead of hanging. If the run never ends, no memo is pushed, and a test asserting one memo fails. The close is skipped only when there is no dialog, so the nested loop can always unwind. Faking the window's contents would defeat the purpose, which is why it stays real.

For the table grid I add `ToggleCheck`. It focuses the view, sets the current index and sends a Space key press rather than writing the check state into the model. The schema-choice controller installs an event filter that watches key presses and mouse clicks on its widgets, so real input goes through the same route a user's does. `Checked` reads `Qt::CheckStateRole`. `RowOf` finds a name in a column through the existing `ColumnTexts`. `PassSourceSet` clicks "btnSelectNone", asserts each named table is listed in column 1 (naming it in the message) and ticks it, then clicks "btnNext". Clearing first makes the result independent of whatever the page ticks by default.

Multi-table cases need a shared fixture, so I add `ShopSchema`. It covers customers with a NULL city, orders with decimals, products with doubles, and a table named `order lines` to test quoting of a name with a space. It also has `empty_log` with no rows, and `sales_2023` and `sales_2024` with the same shape but different row counts. These give the edge cases: nulls, numeric types, awkward names, empty sources and look-alike tables.

Around this, the header must declare the new members, `m_viewedMemos`, and the fixture. A namespace-scope `const char *const` has internal linkage unless it is declared `extern`, so the header declaration needs a look. The includes for `QApplication`, `QTimer`, the query form and the code editor come in here.

A test should pin down that View on the output page, after converting customers, records exactly "db.customers.find()". It should also check that one memo was captured, that the memo holds three "_id" keys and a real customer name, and that the active modal widget is the output page again once the window has closed. Later tests can use `PassSourceSet` with the shop tables to cover the multi-table wizards.